Several tests hard-code the current schema version as the literal 14. This shows up as migration counts of "14", a version list ending at "14", an old file built at version 13, and a "newer backup" row at version 15. Every time a migration is added, all of these break together, even though nothing they check has actually gone wrong. The tests should keep checking the same things: files end at the current schema, only the missing migrations run, and newer backups are refused. But they should follow whatever the newest schema version is, so adding a migration doesn't mean editing scattered test expectations.

Right now the migration tests pin the newest version by hand. VersionTwoFileKeepsItsRowsAndGetsCodes and FileWithSettingsTablesButNoVersionPassesMigrationOne expect the schema_migrations count to be "14". VersionTenFileKeepsMovementIdsAndWidensKinds expects exactly {"11","12","13","14"} as the newly applied versions. OnlyTheMissingMigrationRuns builds an old file at version 13 and expects only "14" to have run. The same literal shows up in the restore, backup, setup and sample-shop tests, and in a stress check. The project already exposes newest_schema_version(). The tests just don't use it, so the next migration will make all of them fail for no real reason.

I want two small helpers in the shared testing namespace, next to scalar and column. newest_version_text() returns newest_schema_version() as text, because that is what a count or version query gives back through scalar. versions_from(first) returns the comma-joined run from first up to the newest, inclusive. Deriving the expected value from the same source the migrator uses seems right here. Inside these tests, "current" is supposed to mean whatever the code considers current. The alternative is a shared constant that someone bumps, and that would only move the manual edit somewhere else.

For the version-ten test, I'll compare a string rather than a vector. Building a vector from a computed range would work, but one string matches the group_concat form the restore test already uses. Then a single helper serves both tests. The subquery has to keep its ORDER BY so group_concat sees the versions in ascending order. I'm assuming the migrator records versions as consecutive integers. If it ever skipped a number, versions_from would report one that was never applied, so that's worth a look. The "missing migration" test builds its file at newest_schema_version() - 1. make_old_file takes an unsigned count, so I cast explicitly there; the helper's loop itself uses std::int64_t to match the header. That test then expects exactly the newest version and nothing else.

Not everything can be made generic. In the sample-shop test, the comment about being "one migration behind" is really about migration 14, the one that creates invoice_drafts. That test checks that this table shows up after reopening, so its comment should name 14 explicitly and not pretend to track the newest version. For the restore refusal case, the inserted row should be newest_schema_version() + 1. That means the helper lambda has to accept a std::string instead of a const char*. The stress-check comparison should use the same std::to_string form.

The behaviour under test doesn't change, so the test is that every assertion stays as strict as before while drawing its expectation from newest_schema_version(). That covers counts equal to the newest version, the applied range starting at 11 for a version-ten file, only the newest running for a file one version behind, and a backup one version newer being refused.